The failure test for the mail window is too lenient. For a refused login, a missing login, empty recipient fields, and a port with nobody listening, it only checks that the logbook line starts with " - fout: " and has some text after it. For the test mail it only checks that some new line appeared and that it is not the success message. So a wrong or garbled error text, such as the wrong cause or a broken second line, would still pass. Each case should pin down the exact logbook lines, so the user reliably sees the real reason a mail failed.

Today FailuresBecomeLogLines runs four cases against a test SmtpPeer that requires a login. After StuurEmailToHelpdeBackupEmail it strips the stamps from every logbook line and checks only that the first line has the " - fout: " prefix and is longer than that prefix. Where there are recipients, it clicks Button1 and checks that the line count grew, that the first line starts with " - ", and that it is not the success text. The comment already notes that a message may span lines because a reply's text ends in a line break, but nothing checks what those lines are. A regression in how the SMTP client's error text reaches the logbook would go unnoticed.

I want each case to carry the exact logbook lines of its cause. For the three server replies that is the reply text followed by an empty line, left behind by the trailing line break: "Authentication credentials invalid", "Authentication required", and "Error: need RCPT command". For the closed port it is "Socket Error # 10061" and then "Connection refused." on its own line. The expected vector is the case's message with " - fout: " put in front of its first element for the status mail, and " - " for the test mail. I compare the whole logbook against it. That catches a wrong prefix, wrong text, a missing continuation line and extra lines in one equality check.

Applying Unstamped to every line is wrong once continuation lines matter, because only the first line carries a stamp. So a small lambda should take LogboekLines, unstamp only element 0, and leave the rest as they are. It must also cope with an empty logbook, so a missing log line fails the comparison instead of crashing. Before clicking Button1 I clear the Logboek, so the second comparison sees only the test mail's lines. Counting lines from a previous point would be fragile now that messages span a variable number of lines.

Edge cases: the "empty recipient fields" case has no recipients, so it still skips the test mail. The final check that the peer received no mail stays. These exact texts come from the peer and the socket layer, so they tie the test to them on purpose. The socket text in particular probably depends on how the client formats connection errors, and that needs a look if it changes. The mail builders shared between the SMTP tests and the program are being reorganised alongside this, but this test only drives the window, so nothing else here needs changing.